The zone selection window edits the program's shared state directly while the user drags on the calendar image. Pressing the mouse already clears the document's chosen zone, before anything is validated, so a selection that is started and then cancelled can probably still lose the zone that was in force. The window should work on its own pending zone and change the document only when the user validates. The tests should then stop reading or setting the window's internals through the shared state, and should confirm that the height field stays locked while a zone is being drawn.

Today VornSelect keeps a reference to the whole mdlVorn. On Pict1_MouseDown it sets m_etat.ZoneChoisie to Faux. On mouse-up it copies LargMois and HautMois out of the state to compute the zone, and Form_Load enables ValideZone from m_etat.ZoneChoisie. The document's zone fields are therefore a scratch area for the drag. A press alone clears the validated zone, whatever the user does next. The test file mirrors this: zone() reads etat.ZoneX1 through ZoneY2, the loop checks etat.ZoneChoisie, and the month sizes come from etat.LargMois and etat.HautMois.

I am changing the window's constructor to take the month width and height as plain integers. Form_Load will receive the current zone as an optional ZoneMois, and the window will keep that in m_zone. Mouse-down resets m_zone instead of touching the document. The document holds a single optional Zone in place of the ZoneChoisie flag, the four corners and RatioZone. The other fix I considered was to save the document's fields when the window opens and restore them on cancel. That keeps the shared mutable coupling and splits one fact across six fields that can disagree. An optional value keeps the zone and its presence together.

In this test, zone() now asks the window through s().zone() and falls back to a default ZoneMois when nothing is drawn. The loop checks p.s().zone() instead of the flag. The month size can no longer come from the state, so I use the literal 209 and 216 with a comment saying they are the image's inner width and height divided by 3 and 4. That matches the 209, 216, 418, 432 zone the print test builds. After validating or cancelling, the test reads p.etat.Zone.has_value() against whether the zone was kept, and it expects the opposite for Hauteur's enabled state. The preview check uses p.f().apercuOuvert() instead of etat.ApercuOuvert.

Edge cases: a press with no release must leave the window with no zone and ValideZone disabled. The release at the same spot still draws a trace without painting into Pict1's image, and the existing comparison with propre covers that. Escape and AnnuleZone have to return the document's zone unchanged. A drag outside the selection window must still do nothing. Other tests build zones by setting fields, and they need the same move to Zone = ZoneMois{...}. That includes choisirZone and the print-layout cases. Wherever the app calls Form_Load or reads the validated zone also still needs a look.

A test should pin down three things. While the window is open and a zone is drawn, the window reports it and ValideZone is enabled, yet Hauteur stays disabled, which shows nothing has reached the main form. A new press clears only the window's zone. After closing, only validation leaves the document with a zone and locks the height.